The folder that holds the timetable and the account is only private when it is freshly made. If it already exists with wider rights (made by hand, or under a loose umask), it stays that way. Missing parents are created with whatever the umask allows, and the lock file beside the settings follows the umask too. A FIFO or a folder sitting where the settings file should be can hang a reader waiting for a writer. All of these should end up owner-only or be refused at once, with tests that hold these behaviours in place.

Today `privateFolder` returns the path as soon as `QFileInfo(path).isDir()` is true, and never looks at its mode. A folder found at 0755 or 0777 is used as it is. When the folder is missing, `QDir().mkpath(root)` makes the parents with the umask's rights. Only the last folder gets the owner-only mode through `mkdir(path, privateMode)`, and even that mode is narrowed by the umask rather than set exactly. The lock file taken beside the settings is created with whatever mode the lock class and the umask give it.

The plan is to have the folder code treat the folder as ours. An existing one is chmodded to exactly 0700 if it is not already. Missing parents are created one by one with `mkdir` at 0700 and then chmodded, so a umask of 000 cannot widen them and a umask of 022 cannot leave them inconsistent. Parents that already existed are left alone, because they may be shared directories we do not own. I prefer this to calling mkpath and fixing the modes afterwards, since mkpath cannot tell me which parents it created. A small helper that takes the lock privately, with a timeout, goes in the same place. The settings code and the tests then share one way of getting a 0600 lock.

The test file has to pin each of these down. For existing folders I use data rows at 0755, 0777, 0710, 0500 and 0700. The 0500 row covers an owner who cannot write, where the fix widens rather than narrows. The 0700 row checks that an already private folder is returned unchanged. For missing parents I make an `existing` folder at 0755 and point XDG_DATA_HOME two levels below it. I then check that `existing` keeps 0755 while `a`, `a/b` and `group` come out 0700 under both umask 000 and 022. Setting the umask needs a small scoped guard in the test so that later tests are unaffected. For the lock, the file must be 0600 under both umasks, and a second attempt with a short wait while the first is held must give up rather than succeed.

Then there is the non-regular file. If a FIFO sits at the settings path, a plain read-only open probably blocks until a writer appears, which never happens. A folder at that path should fail just as plainly. The test makes either one, then expects `JsonSettings::open` to fail. It also expects a store opened earlier to read as empty and a write through it to fail. Finally it checks the thing is left in place and is still not a regular file.

To see a hang without hanging the whole suite, I use a shared test helper, `teststand::FifoUnblocker`. The event store tests need the same guard for their cache file. Given a FIFO path, it probably opens the other end after a delay so a stuck reader is released, and `readerWasStuck()` reports whether that rescue was needed. With an empty path it does nothing, which suits the folder row.

Alongside the tests, the settings reader and writer probably need to check the file type before opening, or open without blocking, and the writes need the new private lock. Those parts still need a close look when I change them. The includes here gain QLockFile, unistd.h and chrono for the lock test, and the QThread include moves in among the other Qt headers.